Each service request (authentication, each upload, the upload log) builds its own HTTP client, so every request in a single attempt opens a fresh connection. One attempt should reuse one kept-alive connection. After a failed request, the next request should connect afresh rather than reuse a broken link.

Today NewHttpClient makes a new Tavon::CHttpClientT, sets the user agent through SetSessionParams, and sets text mode and time-outs. Nothing is shared between calls, so RunAuthenticate, RunUpload and PostUploadLog each get an independent client and probably an independent connection. To keep the connection alive across requests, I need a session object that outlives any one client. So I split session creation off into NewSession, which carries the user agent. NewHttpClient then takes a shared_ptr session and hands it to the client with SetSession. I keep the SetSessionParams call because it still needs a look whether the client relies on it alongside an attached session.

CServiceClient holds the session under a mutex and creates it lazily on the first request. Finish drops it for any result other than CS_AUTH_OK, CS_UPLOAD_OK, CS_LOG_OK or CS_DELETE_FAILED, so the next request starts clean. The header declaration of NewHttpClient and all three call sites must change together. A test should check that consecutive successful requests get the same session object and that a failing result leads to a new one.